When a panel picture loads, the caller can only act on the finished canvas. It wants to hear, while decoding is still going, which rows from the top are final, so it can work on them in place, for example dithering. Rows of a photo turned by its Exif orientation are never final until the turn, so they must not be reported early.

Today LoadPanelPicture decodes, resamples and, if applyExifOrientation is set and the tag asks for it, turns the canvas. Only then does it return the result, so work like dithering can start only after all of that is done. The plan is a rowsFinished callback on LoadControl. It is called on the loading thread with the canvas and an end row, once rows [0, endRow) are written for good. That fits row-wise dithering, which probably needs batched entry points of its own. The JPEG overlap path, the single-thread path, PNG and bitmap all need to report this as their rows settle.

A turned canvas is the exception. Once it is turned, no row is settled until the very end, so it is simplest to make no calls at all and leave the caller with the finished canvas. In this file I want a test that pins that down. A photo with orientation 6 loads with zero calls. The same bytes loaded with applyExifOrientation off must give calls, which shows the listener is wired up and only held back by the turn.